The reader's nesting limit can be bypassed with back-references to containers that are still being read. Such a reference currently counts as a flat leaf, so cycles can be chained, with each link looking shallow, into a structure that any walk following references sees as tens of thousands of objects deep. Anything that later walks the result recursively can then run out of stack. Values read by a class's custom reader also add nothing to the depth today. I want depth counted through these cycles and through custom content, so that any such walk stays within MAX_DEPTH and deeper texts fail with the existing "Nesting too deep" error.

Today every object gets a height: 0 for scalars and one more than its highest content for containers. `height_` holds the height of the value read last, and `heights_` stores it per cache slot so that an "r" reference carries it along. The flaw is in `addCache`, which sets the slot's height to 0 when the container opens and only overwrites it in `finish`. A reference to the outermost array from deep inside that same array therefore reports 0. Inside the cycle, a walk can go around once and then continue into whatever else the container holds. If I build links whose inner arrays point back at the link and at the previous link's innermost array, each link looks about 990 deep, but a walk along the chain goes much further. The custom path has its own gap. When `depth_ > 0`, `unserialize` returns `read()` and drops `height_`, so an instance read through "C" finishes with height 0.

The key observation is that a value that refers to an open container stays tied to it until that container ends. When the container finishes, it and everything tied to it form one group in which each member can reach every other. A path that starts inside the group visits at most all its members before it leaves for a value outside. So the group's size plus the highest outside height bounds every such path, and I can give that number to each member. That number needs three things per value: its height, the highest height it holds outside any open container, and the lowest open slot it is tied to. I'll carry these in a small `Reach` with an `add` that merges them. Per slot I'll keep a `Slot` that is open, done, or tied to a link. I'll also keep a stack of finished but still tied slots in finishing order, so that finishing a slot collects exactly the members above it.

The alternatives have clear costs. A full reachability pass over the finished graph would be exact, but it means a second traversal and its own stack concerns. Treating any reference to an open container as MAX_DEPTH would reject ordinary cyclic data the format allows. Refusing such references outright breaks the format. The group bound is coarser than the true longest path but stays linear. Ties can go stale when their target finishes, so `tieOf` follows links and shortens them on the way, much like union-find.

There are edge cases to handle. When a cache is replaced by name, `addCache` must truncate the slot bookkeeping and drop stale members at or beyond the new slot, instead of only growing as `heights_` does now. A slot beyond the bookkeeping counts as free. The group size is computed in 64 bits before the comparison with MAX_DEPTH. Scalars, class and enum objects, bytes and dates all finish with an empty reach. Object-map keys count as content just like values.

For custom instances, I'll save and reset an accumulator around the call to `CUSTOM_READER`. Nested `unserialize` calls and `unserializeObject` add to it while `depth_ > 0`, and what it collects becomes the instance's content. I also need to update the header comment. Freeing the result elsewhere now goes through a work list rather than recursion, so the guarantee should be stated in terms of walking the result along its references.

The tests need to cover several cases. Arrays nested as deep as reading allows around one reference to the outermost array, and around one to an inner array, must still decode. A pair [A, B] whose innermost A array refers to the top should fail at 600 levels each and pass at 400. The hand-built chain of 40 links should now fail with "Nesting too deep at position".